When IndexNow answers a batch with a temporary failure, such as 503 "busy" or 429 "slow down", the sender tries that batch again. Only the final answer is written to the pages' history. The failed attempt that caused the retry leaves no trace, so a page whose history reads 202 looks as though it went through on the first try, and someone looking at it cannot see that the engine was refusing or rate-limiting them. Every answer a batch gets should be recorded in the history of each page in it, including answers that were retried, in the order they arrived.

Today Send builds one PageStore::Submission per batch from the reply that sender.send returns and records it with store.recordSubmission. A cancelled reply with status 0 breaks out before anything is recorded. The sender handles retries of temporary failures itself, so from Send's side each batch yields exactly one reply. Any 503 or 429 that was tried again never reaches the store. That is why the first attempt disappears from the history.

The sender is what sees those intermediate answers, so I want to hear from it when it is about to retry. I'll use its retry-reply callback, setRetryReplyCallback, and set it only for the duration of each batch, clearing it with an empty function right after send returns so that nothing captured outlives the batch. The callback needs the batch's ids and the store. The alternative is to move retrying out of the sender and into Send. That would duplicate the backoff logic and change the sender's contract, which I'd rather not do.

Building a Submission from a reply now happens in two places, so I'll pull that mapping into a small helper, submissionOf. It fills in the time, endpoint, status and message, and maps Success to Success, Permanent to Permanent and everything else to Temporary. Errors inside the callback can't abort the send, so I'll remember the first store error in a local string and stop recording once it is set.

The edge cases are around cancellation. If a batch is cancelled while it waits between attempts, the reply it returns has no answer of its own. The answer it waited after was already recorded through the callback, so I must not record the cancelled reply on top of it. When the status is 0 I still break as before, but I first pass any store error from the callback out through storeError. A cancelled reply with a real status now gets a summary but is not recorded either. Any store error, whether it came from the callback or from the final record, ends the loop after the batch is appended, as the final-record error did before. I need to look at the sender to confirm the callback fires before each retry and not after the final reply, or I'd record that reply twice. The header comment for Send should say that every answer is recorded and that Send takes over the callback for each batch.

Tests should queue a 503 ahead of the 202 and check several things: the server received four requests, with the first two bodies identical; the first batch's pages have a two-entry history, 503 "busy" marked Temporary and then 202 marked Success; and pages in later batches still have a single entry. The CLI end-to-end test should now expect the 429 before the 202 and the 422.